When I pick a search mode or a scope from the keyboard (Ctrl and a digit) or from the menu, the change takes effect but the focus stays wherever it was, often on the result list or the entry. I then have to move to the word box by hand before I can type. Choosing a mode or scope should put the focus in the word box, because the next thing I do is type the word to search for.

In AddCommands, each mode command (IDM_MODE_HEADWORD plus the kind) only calls ChooseMode, and each scope command (IDM_SCOPE_BOOK plus the scope, for kBook and kShelf) only calls ChooseScope. Nothing moves the focus, so it stays on the list or the content pane. The fix is to call SetFocus(box.Edit()) in each handler right after the choice is made. I am keeping it in the command handlers, not in ChooseMode or ChooseScope, because those two may be called from other places where taking the focus would be wrong. That still needs a check.

The availability predicate on the mode commands, Offered(each, book.IsOpen()), stays the same. A mode that is not offered is presumably never run, so it will not grab the focus. The test should start from an entry with the focus on the list, press Ctrl+2 and expect the focus in the edit box. It should then Tab over to the content pane, press Ctrl+1 and expect the edit box again. That covers leaving from both panes.